The virtual camera tests keep their own PNG writer, built on the FFmpeg PNG encoder. Production code now has a shared PNG writer, so the two could drift apart. The expected host sample is called "literal", which does not say what it is: a plain reference implementation of the host path that the filter's output must match byte for byte. The tests also need an independent FFmpeg bicubic conversion so they can check the now-shared scaler against FFmpeg itself. The test helpers should say clearly what they provide.

The test support header declares write_png, which takes RGB24 rows top-first and encodes them through avcodec's PNG encoder. That pulls libavcodec and libavutil/frame into the test support source. The frame source tests call it to build the placeholder picture. The project now has a PNG writer under common, which takes a layout and an error string, so the tests should use it and drop the private encoder. The test then also exercises the production writer. The header comment drops the PNG files, the remaining includes shrink to match, and only swscale stays.

literal_host_sample works as it should. It copies the RGBA picture, turns its rows over, scales bicubically to RGB24, then swaps each pixel to B,G,R. The word "literal" hides its role, so I rename it reference_host_sample and reword the comment. It is a straightforward reference that makes its scaler for each sample. The callers in the frame source tests change with it.

The FrameConverter in the effect process moves out behind a shared scaler header. To test that scaler I want reference_conversion: FFmpeg's own bicubic conversion with its own scaler, taking planes, strides, size and format, plus output size, format, row bytes and a bottom_up flag. Formats pass as int so the header needs no FFmpeg include. If sws_getContext fails it returns an empty vector, so a test comparing against it fails loudly instead of matching garbage.